The phone pages' title bar shows only a title and its actions, so a page pushed onto the navigator has no on-screen way back. A page with a side menu has no way to open it either. The bar should act like the platform's own. It should show a menu icon when the page has a side menu. Otherwise it should show a back arrow while there is a route under the page, and a tap on that arrow closes the page with no value.

Today the bar's row holds just the title and the actions box. Its props carry only the actions and an optional elevation, so it knows nothing about the navigator or a drawer. Pages such as the edit page, which closes with nothing on a back, depend on the user having some way to go back. I'll add an `onOpenDrawer` callback to the props and a fixed-width leading slot before the title. The slot holds both a back button and a menu button, and only the right one is visible. The menu wins whenever a drawer callback is given. Otherwise the back arrow shows when `Navigator::of(this)` finds a navigator that is an ancestor of the bar and that navigator can pop. When neither applies, the slot is hidden so the title still starts at the edge.

Whether the bar can pop is only known once it sits in the widget tree, so I check it in `showEvent` and not only in `apply`. A page pushed in place of the whole stack loses the routes under it just after it has shown. For that case I connect once to `routesChanged` and recompute each time. I keep the connection so repeated shows don't stack up handlers. I also copy the callback before calling it, in case it changes the bar. I'll expose the current kind as `leading()` so tests can assert it directly. Tests should cover three cases: the menu with a callback, back on a pushed page, and none on the root. They should also cover the arrow disappearing after a replace-all push.